In the preview window, checking a draft line ("Conferir") and opening the graphic page view both read the current global settings instead of the settings in force when the draft was generated. If something changes those globals after the preview pass, the check and the dot view stop matching the draft on screen. A Braille copy is one example, since it leaves the identity table behind. Both actions should interpret the draft exactly as its own pass produced it.

Right now cell width in dots comes from calculaPontosCelula. It calls atualizaModoTiger, which sets modoTiger from configuracao.Marca. It then picks pontosHTiger, pontosHIndex or pontosHOutras, and doubles the non-Tiger width when visualizando is set. pontoInicialColuna(n) and celulasEmPontos(n) call pontosPorCelulaH, so the graphic view always works from live globals. The preview is going to store a snapshot of its pass (the tiger and visualizando flags among other things) and hand it to the line check and the graphic view. That means I need geometry helpers that take those values explicitly.

I'll add pontosCelulaH(tiger, previa) plus overloads pontoInicialColuna(n, h) and celulasEmPontos(n, h). The existing one-argument versions will forward to them with pontosPorCelulaH(), so current callers keep their behaviour. The obvious alternative is passing a brand or an Index flag as well. The snapshot doesn't keep either, and it doesn't need to: an Index cell is as wide as an "other" one. I'll pin that with a static_assert on pontosHIndex == pontosHOutras, so that if the two ever diverge the helper breaks at compile time instead of drifting quietly. The arithmetic itself stays the same, including the long long widening and the limitaInt clamp, so huge n still saturates the same way. The vertical count keeps its Index distinction inside calculaPontosCelula.

The header needs the new declarations. The visual form then passes visual.estado to conferirLinhaBraille and mostraPaginaPontos. A test should preview the example, find the line that reads back as the numbers paragraph, run a Braille copy, and expect the same read-back. It should also check that the graphic page draws a reasonable number of black pixels and that Page Down keeps the graphic view and the preview in step.